The helper that builds exact unmixing steps (steps computed straight from continuous spectra, so the model can fit them exactly) is written as a private function inside one test file. Other tests now need the same data, so it should live with the shared test fixtures and be reused rather than copied.

Today this test file defines its own exactSteps in its anonymous namespace. It turns a temperature list into doubles, calls predictedMoments for the given components, and packs each temperature and moment into an UnmixStep with no error angle. The shared Fixtures namespace already offers component, everyDegrees and simulatedSteps. Tests elsewhere probably want the same exact data, for example to exercise the new fitting helpers such as matchedComponents and unmixFitData. A second copy would drift from this one, so I move the function unchanged into the fixtures header as an inline function. Here I drop the local copy and add a using declaration for Fixtures::exactSteps.

The move changes nothing in behaviour. The signature, the conversion of the integer temperatures and the empty errorDegrees all stay as they are. The fixtures header must already see predictedMoments and UnmixComponent where the function lands; that needs a look. While I am in noisySteps I join the errorDegrees assignment onto one line as a formatting tidy. The existing tests that call exactSteps should pass exactly as before.